Screen readers do not announce the main form as a window. To assistive technology, the top-level form shows up as a generic filler with no window role, so users who rely on a screen reader cannot tell they are in the application's main window. They also do not hear its caption. The form should present itself as a window, named by its title bar caption.

Today TMainForm is a plain top-level QWidget. Qt's accessibility layer gives it the default interface, whose role is a filler, so screen readers do not treat it as a frame. Its child controls already carry accessible names, and there is a test for that. Only the form itself is missing a proper role. Setting a name alone won't fix this; the role has to change. Qt lets me do that without subclassing the accessibility plumbing per widget: I install a factory that matches the form's class name from its static meta-object and returns a QAccessibleWidget with QAccessible::Window for any widget of that class. For any other class it returns nullptr, so other widgets keep their default interfaces. QAccessibleWidget with no explicit name should fall back to the window title, which I'd expect gives the caption as the name.

The factory has to be installed once, not on every construction, so I guard it with a function-local static in the constructor. I also check that the object is a widget before casting. The test should query the form's interface and assert that it is non-null, that its role is Window, and that its Name equals the full caption text.